The install-test world can only run the program start to finish, so no test can act while it is running. Tests need to start it, start it a second time while the first still runs (to check single-instance behaviour), and then collect the exit code. A failed test must not leave the program or its X server running.

Today runProgram builds a local QProcess, sets its environment, working directory and merged output file, launches it under timeout and xvfb-run, and waits for it to end, returning the exit code or -1. Because the process lives only inside that call, nothing can happen between start and finish. I'll keep runProgram's behaviour and make it call startProgram and then finishProgram. The process moves into a member, program, and the limit into programLimitMs, so finishProgram can still honour the limit when it waits. The header needs only a forward declaration of QProcess, plus secondstart.h for the startAgain return type. That type comes from another file and probably still needs a look.

With the process held as a member, a test can fail and return while it is still running. The destructor then has to end it. Killing the QProcess itself would only hit the timeout/xvfb-run wrapper, and xvfb-run's command line names the program path too. So I plan to find processes in /proc whose first command-line word is exactly the program path and SIGKILL them. xvfb-run then stops its X server and exits, and the destructor waits for it. A test should check that a second start while the first runs behaves as intended, and that runProgram still returns -1 on a hang.